The end-to-end logo transfer tests reach the logo window through a global `logoWindow` pointer. They also read its widgets (read and write buttons, progress bar, edit LED, dot matrix) as public members of the form. This ties the tests to a process-wide singleton and to the window's internal layout. It also keeps the window from being owned by the application it runs in. The tests should get the window from the app they started and reach its controls through the test-side access the project offers. They should still check the same behaviour: cells, picture, button states, progress reset, and the uploaded blocks.

Today each test in this file opens with `LogoWindow& form = *logoWindow;`, and the `LogoSim` fixture shows the window the same way before waiting for it to be exposed. The tests then poke at `form.readButton`, `form.writeButton`, `form.progressBar`, `form.editLed` and `form.dotMatrix` directly. So the suite assumes two things: a global window instance exists, and the form exposes its widgets as public members. The other test files that change alongside this one, the busy-window test and the logo window unit test, read the window the same way. I take that as a sign the window is moving into the main window's ownership and its widgets are no longer public API.

The reachable owner is the app under test. I plan to use `app->Main().logoWindow()` in the fixture and `sim.app->Main().logoWindow()` or `app.Main().logoWindow()` in the tests. `qWaitForWindowExposed` takes a pointer, so it gets the address of that reference. This ties every test to the window of the `AppUnderTest` it built, not to whatever the global happened to point at. That matters in the dead-line test, which makes its own `AppUnderTest` with `--silent` and no fixture.

For the widgets, the sibling unit test uses a `LogoWindowControls` wrapper built from a `const LogoWindow*`, and I plan to use the same one here. I considered keeping a single `LogoWindowControls ui{&form}` per test, like the unit fixture does. Instead I build the wrapper inline at each use, `LogoWindowControls(&form).readButton` and so on. That keeps every test a straight one-for-one replacement of `form.x` with the wrapper. It costs some verbosity, but it is cheap as long as the wrapper only looks up child widgets. Whether the lookup really is cheap and stable across calls still needs a look, especially once `Click` has run a transfer. `ExpectCellsShow` takes a `const LogoWindow&`, so the wrapper has to accept a const pointer. The unit test's `matrixDotsOf` already depends on that.

Some calls stay on the form because they are not widgets: `form.picture()` for the preview pixels and `form.show()` in the dead-line test. `QTest::mouseClick` on the edit LED still aims at `checkRect().center()`. Dot clicks still go through `CellCentre`. I also include `logo/LogoControls.h` so the wrapper type is visible.

Edge cases are unchanged in intent. The mouse test expects the edit-off click to leave the cell alone. In the dead-line test, a read with no answer gives six `kNoAnswer` notices and every cell lit. Write then brings the notices to twelve, and afterwards the write button is re-enabled and the progress bar is back at 0. The paced test with `--turnaround 20` still flips the corners at (83,47) and (0,0), and the mouse test still flips bit 5 of band 2 at column 37.

The tests should keep pinning the same behaviour. The read must paint the handset's logo into the matrix and the picture, with black at (0,0) and (83,47) and white at (83,40). An unchanged upload must send the same blocks, checked through the handset state and the heard write requests. A mouse edit in edit mode must land on exactly the expected bit. None of the assertions should loosen; only the route to the widgets changes. If a test breaks after this change, it points at ownership or at the controls lookup, not at the transfer logic.